When a payee ("favorecido") is added on the printer, the name box is cleaned with Qt's generic trim, which strips every kind of whitespace. The name should be trimmed the same way the project trims other printer text, so payee names match what the device expects.

Today the kAtualizaIncluiFavorecido case in AtualizaImpressora takes box(boxes, 1), calls QString::trimmed() on it, passes the result through ConverteTexto, and hands it to kx.IncluiFavorecido along with the CP1252-encoded slot. QString::trimmed() removes all Unicode whitespace at both ends, including tabs, newlines and other space characters. That probably differs from how the rest of the printer path cleans text, so a payee name could be stored or compared differently from other fields. I will switch this call to platform::trimBlanks, which sits next to platform::toCp1252 and is probably meant to be the shared rule, rather than adding another local trim.

I still need to check what trimBlanks strips exactly. It may remove only ASCII spaces, and it should keep inner spaces. Other trimmed() calls in this file or nearby may need the same change. A test should check that a name with leading and trailing blanks reaches IncluiFavorecido trimmed and with its inner spacing unchanged, and should cover an empty box.